The player links the PulseAudio client directly, and it connects to the sound server during startup, before the first frame is drawn. The sound server client should instead live in a separately loaded module, picked up after the window is up. The output device and the master volume should then connect late, without losing anything the user does in the meantime. Startup should not wait on the sound server, and the module-loaded output and master volume must behave exactly like the linked ones, with or without a reachable server.

Right now AudioEngine::Init opens PulseOutput itself, under its mutex, before any mixer exists. The master volume is a plain MasterVolume owned by MainWindow. So the PulseAudio connection sits on the startup path. My plan is to move the server client into a module that the player dlopens after the first frame. The engine gets a way to record the rate now and open the output later. Streams played before that wait, then attach to the mixer when it starts. MainWindow gets a deferred master volume that reports connecting until ConnectMasterVolume hands the real one over. I could keep everything linked and just connect on a timer, but that still pays the library load at startup. A module with a single entry point returning a table of functions keeps the heavy dependency out of the executable.

The edge cases are in the late hand-over. A stream freed while it waits must leave the waiting list. Init must refuse a second rate. If the module fails to load, the hand-over is null and the slider should show it is unavailable. Only the first hand-over counts.

This test file already covers the linked PulseMasterVolume. I want it also to load the module the way the player does, using the path in TAVIO_SOUND_MODULE with RTLD_NOW | RTLD_LOCAL, then resolve kSoundServerModuleEntry. Pointed at a nonexistent server address, openOutput(44100) should return null and openMasterVolume should answer Unavailable. With the scripts' private server it should give a "pulseaudio" output at 44100, and the test skips when no server is reachable. The build has to define the module path for this target.